The JSON reply helpers can only read string members. The game's REST client is about to load the party after login: owned Kobits, recruits, inventory and equipment. Those replies hold integers, fractional numbers, arrays and nested objects. Today each caller would have to check every member's type by hand and word its own error. We want typed reads for these kinds of member. Each should fail the same way the string read does, with one std::runtime_error that names the member, so a bad reply ends its handling with one clear ERROR entry.

GetStringMember does everything in one function. It rejects a non-object with "reply is not an object where \"name\" was expected", rejects a missing member with "member \"name\" is missing", and rejects a wrong type with "member \"name\" is not a string". It then copies the string using its length. The party replies need the same checks for ints, numbers, arrays and objects. Copying the body four more times would let the message wording drift. I'll move the first two checks into one lookup that returns the member's value. I'll also add one noreturn thrower that takes the kind phrase ("a string", "an integer", "a number", "an array", "an object"). Both stay private to the file in an anonymous namespace. GetStringMember keeps its messages exactly as they are, and each new reader is a short wrapper around the lookup and the thrower.

The edge cases come from what RapidJSON's type predicates accept. IsInt only holds for values that fit a signed 32-bit int, so 2147483648 and 2.5 are both refused as "not an integer". The header should say so. IsNumber accepts any JSON number, and GetDouble converts ints and large values alike. Null is not a number. The array and object readers return a reference into the document, so the caller must keep the document alive while using it. That matches how ApplyJsonReply holds the document during apply. Passing an array element where an object is expected still hits the "reply is not an object" path, and that makes nested reads safe to chain.

The test should pin down the accepted values: a negative int, a fraction, an int read as a number, a value past 32 bits read as a number, an array's size, and an int inside a nested object. It should also pin each refusal's exact message, including the missing-member and not-an-object cases. The header needs declarations for the four new readers.